Writing a large block to a file stream first copies the whole block into the stream's internal buffer and only then sends it to the file. For big writes that copy is wasted memory and time. Large blocks should go straight to the file, keeping byte order and the existing error behaviour unchanged.

Today `Write` handles a block of `kBufferSize` bytes or more by assigning it into `buffer_` and calling `Flush`, which loops over `::write`, retries on `EINTR` and calls `Fail` on other errors. It clears the buffer before failing and after success. So every large block is copied once for nothing, and the buffer can grow to the block's size. I want to split the write loop into a helper that takes a pointer and a length. `Flush` then passes `buffer_` to it, and `Write` passes the caller's data directly. Order stays correct: when the buffer holds anything, `buffer_.size() + n` already exceeds `kBufferSize`, so the earlier `Flush` drains it before the direct write. When `n` equals `kBufferSize` and the buffer is empty, nothing is pending.

Because `Fail` throws, `Flush` needs a catch that clears `buffer_` and rethrows, so failed bytes are not written a second time. The direct path never touches the buffer. The helper has to be declared privately in the class. Tests should check that small writes followed by a large one keep their order, that `EINTR` is retried, and that after a failed flush the buffer is empty.